While decode-ahead threads look for the next file, the window stops answering its messages. Its thread needs the same lock to ask for its next file, and a worker holds that lock for the whole search for the next matching file. The search can pass many folders and file types before it finds one. The window should stay responsive during such searches. Files must still be numbered in walk order, and an out-of-memory error must still reach the caller in that file's place.

Today ThreadMain waits on m_slotFreed with the lock held. It then takes m_nNextClaim as the file's number and calls m_walk.Next(file.strPath), all while still holding m_mutex. The lock is held so that the number and the path come out together and numbers follow the walk. The cost is that a long walk through directories and unmatched file types keeps the lock the whole time. The window's thread blocks on that lock when it asks for its next file, so its message loop stalls. A tempting fix is to give CFileWalk its own mutex, but a second thread could then take the next number before the first thread has its path, and numbering would drift from walk order.

My plan is a m_bWalking flag, set under the lock. The walk then runs unlocked, and the lock is taken again before m_nNextClaim advances. The wait predicate adds !m_bWalking && MayClaim(), so only one thread walks at a time and the pairing of number and path is kept. An exception from Next is caught into a local exception_ptr, because file.error and the counters must only be written after the lock is held again. After clearing m_bWalking I call notify_all so that waiting threads check the predicate again. Since m_walk is no longer guarded by m_mutex, the header comment changes to say it belongs to the thread that set m_bWalking. Touching the slot's strPath unlocked is probably fine, since no other thread claims that slot meanwhile, but this still needs a look, and so does any stop or shutdown path that reads m_walk. A test should use a tree with many non-matching entries and check that the caller's request for its next file doesn't wait for the walk. It should also check that files still arrive in walk order with several threads, and that a walk failure still gives the error in that file's place.